The command-line tool can create a project and show how dates are read, but it cannot look inside a project or add to it. Users want to list a project's events in date order and its timelines in a form scripts can parse, and to add an event from the command line, validated the way the event dialog validates it. A new project should also start with its first timeline, "Timeline0".

Today main dispatches only date, new and make-template through its command table, and the help text describes just those. I am adding three commands, events, timelines and add-event, each as a cmd function declared next to the others and listed in the table. The output of events and timelines is tab-separated, one record per line. Values can contain tabs, line breaks and backslashes, so each field escapes them as \t, \r, \n and \\, and the help has to state that or scripts cannot reverse it.

add-event should store events the way the event dialog does. It reuses the dialog's checks and messages, including the 255-character limit on the name, and a taken date moves on to the first free day. Those failures are user errors, not usage errors, so they need their own exception that exits with 1. The new command also needs updating to create the first timeline. Tests should pin down the escaping, the date-order output, the move past a taken date, and that a failed new leaves no half-made project behind.